Every event the library stores on the income queue commits on its own. Under a steady stream of calls, that means one transaction for each block. The storage layer should be able to group the writes of consecutive income-queue blocks into one transaction and commit when the queue runs dry. It should also commit when the queue is paused or the process starts exiting, so nothing is left open. After a kill, at most a tail of the newest events may be lost, never an older one.

Today the serial queue's run loop takes the next entry, runs its block, then marks itself not running and reports completion. Code running inside a block has no way to learn whether another block follows right away. So the storage layer cannot tell whether to keep a transaction open or commit it now. I want a small hook mechanism on the queue. Code running on the queue registers a callback, `addBoundaryHook`, which returns false when called off the queue. The callback is asked between blocks whether the next one starts at once. A hook that answers true is kept only while more work follows. Once nothing runs next, because the queue is empty, paused or exiting, every hook hears false and is dropped.

The hooks live in a plain vector touched only on the queue thread, so it needs no lock. I call them without `mutex_` so a hook that commits can take its time. They run before `running_` goes false, so whoever waits for the last block sees the commit. A pause or exit can arrive after a hook was told "more follows". So at the top of the loop, before waiting, I check whether hooks remain while `nextRunsNow()` is false, and ask them with false. Exceptions from a hook are logged and the hook is dropped, the same way block failures are handled.

`SQLiteProvider` gains a constructor taking the group queue, plus a destructor that commits the open group. A process test repeatedly SIGKILLs a child that stores numbered events. After each kill it checks `integrity_check`, and that the stored numbers run from 0 without a gap and never shrink.